Translators installed for the interface language are never freed when the program exits. They are only released when the language is switched again. That means a leak shows up in leak checkers at every shutdown, and the translator objects can outlive the application they were registered with. Translators should be cleaned up automatically when the application object goes away. Switching languages at runtime should keep working, with the old tables removed and freed as today.

Right now `Localization::install` creates the program's own `QTranslator`, plus Qt's Slovak one when the locale is Slovak, with a plain `new` and no parent. It keeps them in a function-local static `QList<QTranslator*>`. On the next call it removes and deletes whatever is in that list. So the last set installed is never deleted, because nothing calls `install` after the final switch. The obvious fix is to give each translator `QCoreApplication::instance()` as its parent, so the application deletes them when it is destroyed.

That alone creates a hazard. The static list outlives the application. If `install` runs again after the application has deleted its children, for example with a new application object in tests, the raw pointers dangle and get removed and double-deleted. So I'm switching the list to hold `QPointer<QTranslator>` and skipping null entries in the cleanup loop. A live entry is still removed and deleted explicitly, and that also drops it from the parent's children. The failure paths that `delete own`, and probably `qt` too, stay fine because deleting a child detaches it. A test should check that translators are children of the application, that a second `install` still swaps the tables correctly, and that destroying the application and calling `install` again doesn't crash.